The shear check for a continuous joist in the single-joist floor listing takes the extra shear from the hyperstatic moment out of one fixed three-moment case. It uses three equal spans and compares one support's moment with the other's. That case is not the worst. When the bay has 3 to 5 spans, other arrangements give a larger moment over the joist's own support and a smaller one over the far support. The reported design shears and the shear utilisation therefore come out too favourable. The check should use the worst arrangement so that the listed values are conservative.

Today, for joist (b) in SI, each end's design shear adds a moment term taken from the three-moment case. That case gives 3.0 over the joist's own support against 2.0625 over the other, which adds 0.1875. The listing then shows 28.31 and 25.37 kN at the face and at d. Vcu is 1.27591 and Vsu is 0.49390, so the shear ratio is 1.76981/2.5365, which prints as 0.70. The moment difference is the term that matters. Taking only the three-span case misses arrangements where the own-support moment grows and the far one drops. For this joist the worst case among 3 to 5 spans gives 3.16406 against 1.40625. The increment becomes 0.35156, nearly double.

I want the maximum of the moment difference over the span counts, not the maximum of each moment taken separately. Two separate maxima could come from different arrangements, and combining them would overstate the shear with no real load case behind it. So the worst-case search has to keep the own and other moments paired within one arrangement. The per-end symmetry stays, with the same increment at both ends for an interior joist. Vu1 (131.00 kN), Vcu and Vsu do not depend on this moment, so those lines stay as they are. Only the two shear lines and the ratio move: 2.99531 becomes 29.95, 2.70056 becomes 27.01, and 1.76981/2.70056 = 0.655 prints as 0.66.

The in-situ rib listing shares this logic, so its expectations shift too. There the worst case is four spans, which lengthens the negative-reinforcement length from 99 to 112 cm. The tests should pin both listings. The explanatory comments should spell out the arithmetic, so that anyone checking later can see which arrangement produced the numbers.